The data module offers no way to get a new record key, add a row with sensible starting values, or find a row by key. It also lacks audit logging, rights checks, repository paths and first-run set-up. Edit dialogs and the report server need these, and two connections must never be given the same key.

The header currently stops at the parent-count helper and goes straight to the usage report and version check. Nothing in it issues keys, appends rows or seeks, so the add/edit controller has nothing to build on. The tests expect keys to come one after another from the single next_id row in id_control, which lives in the main database. A program and a report server, each on its own connection, must draw 200 distinct non-zero keys between them, and the stored counter must equal the highest key. I want that read-and-increment done inside a transaction on zlmConn, and the transaction level must be back at 0 afterwards. When the counter table is missing, or has no row, nextID returns 0, shows exactly one warning naming where it failed, and adds no row.

I declare Append to return false when no key can be issued, so the insert is cancelled and no half-made row is left behind. It puts the new key in column 0 and fills each column with its first value based on type and name. The tests pin those defaults, for example "[no value]" for a name column, the current user and business unit in the matching columns, and the time as HH:MM:SS. Seek, logEvent, checkRight, NewDocPath and CheckFirst are declared alongside so the edit form and start-up can call them. NewDocPath raises when it cannot make a path, and logEvent and CheckFirst are noexcept.